The generated report workbook has three problems. An input that is not a number is named by the sheet's own captions, such as "Шаг 12: Бухгалтера — Оклад". The learner never saw those captions, so the name does not match the wizard step where the field has to be fixed. A very long institution name needs more height than a spreadsheet row can have, so it is cut off on screen and in print. A single-precision amount like 100000,01 is written from its binary value rather than as the learner typed it. The workbook should reflect exactly what was entered, and it should name fields the way the wizard does.

Today the `Builder` in the report code builds an input's name itself. It remembers the last text that `text` writes to column A in `label_`. Then each caller passes a hard-coded step number, and sometimes a detail such as the column head or the age group's report text. For the working-time blocks the step is computed from `firstStep + 2 * ix(k)`. So the name is "Шаг N: " plus the sheet's row caption, plus an optional " — detail". These are report captions like "Методисты" or "Бухгалтера". The step screens show something else, such as "Инструктор - методист" or "Бухгалтер, экономист, оклад на должность". The step numbers are also duplicated here, and they can drift from where the fields actually live.

The project has a field-captions module with `fieldPlace(f).step` and `fieldName(f)`. The input checks now use it to name failures, so the report should use it too. The invalid-input names then agree with the error panel and the wizard. `input` then needs only the row, the column and the `FieldRef`. The `step` and `detail` parameters, `label_`, the `firstStep` argument of `addWorkingTime` and the `stepOf` lambda all go away. The `salary` and `positions` string_views in `addStaff2012` served as both heads and details, so their texts go straight into the heads. Any other caller of `addWorkingTime` or `input` would need updating, and I should check for them. The existing test listing the expected names has to be rewritten with the step-screen names, in wizard order. Examples are "Шаг 1: Инструктор - методист" and the long step 10 name for the older age group in a compensating 24-hour group.

For the long name, `fittedRowHeight` now takes a font size and caps its result at `kMaxRowHeight`. `fittingFontSize` finds the largest size whose wrapped height fits that cap, with 6 as the floor. I add a pass over the cells before `fittedRowHeights` runs. It has to come after the columns are pushed, because it reads the column width at index `cell.column`; that works because columns A–D are pushed in order. A text cell whose default-size height reaches the cap gets a copy of its current style with the smaller font. The copy keeps bordering and everything else. I look for an equal style with `std::find` and reuse it, or append a new one, so several long texts sharing a size don't multiply styles. This needs `Style` to compare equal, which still needs a look. Only cells that hit the cap change. The alternative of shrinking the whole identity block would alter cells that fit fine. An edge case is a text whose height lands exactly on the cap: it also gets an explicit size, possibly the default one. A text that still overflows at the floor size is written whole anyway.

For numbers, `reportNumber` feeds `value.toNumber()` into `Currency::fromDouble`. A field held as a single carries binary noise, for example 100000.0078125 for 100000,01. When `value.isSingle()` is true, I pass the number through `shortestDecimal(static_cast<float>(...))` first. The workbook then gets the decimal the field shows. Empty text still counts as 0, and non-numbers still return nullopt.

A new test should build a sample whose institution name grows to roughly 1900 bytes. It checks that every row height stays within `kMaxRowHeight`. Cell (2, 1) should keep the full name, stay bordered, and have a font size above 0 and below `kDefaultFontSize`. Every other cell should keep font size 0, and the usual sample should still produce exactly three styles.